Calls handed to the window handle from worker threads reach the window thread through Qt's own queued-call machinery. Each call's state crosses threads inside a Qt event that the handle's lock does not cover. The handle keeps its pending calls in an unordered set, so the handle itself has no record of the order in which calls were made. Calls should run on the window thread strictly in the order they were made, and every hand-over between threads should be ordered by the handle's own mutex. Closing or re-attaching a window must still cancel waiting calls.

Today `invoke` records each call in `pending_`, a `std::set` of shared pointers, which is ordered by address and not by arrival. It then posts a lambda to `context_` with `QMetaObject::invokeMethod` and a queued connection. On the window thread, `runQueued` checks `done` and `open_` under the lock, runs `fn`, marks the call done and erases it. Whatever ordering there is comes from Qt's event queue, and the call travels inside the lambda Qt stores. The handle's lock never governs that hand-over.

I want the handle to own the queue. `pending_` becomes a `std::deque`. `invoke` pushes the call onto it under the mutex and posts only a plain `QEvent::User` wake-up to the context. The context becomes a small `QObject` subclass whose `event()` calls a new `drain()`. That needs a friend declaration, and the header swaps `<set>` for `<deque>`. `drain()` loops: it pops the front under the lock, runs `fn` with the lock released, marks it `ran` and `done` under the lock, and notifies. It stops when the queue is empty or the handle is closed. Keeping `invokeMethod` with a queue beside it would leave two channels to keep in step. A bare wake-up carries nothing that needs ordering.

Edge cases: each wake-up drains everything queued, so later wake-ups usually find the queue empty and return at once, which is harmless. `close()` now cancels whatever is still in `queue_` by marking it done, so `invoke` returns false for those. A call already popped by `drain` is no longer in the queue, so `close()` does not cancel it; it still runs and is then marked done. Deleting the old context drops its leftover wake-ups, so a re-`attach` never sees them. The old calls are already cleared anyway. `fn` still never runs while the mutex is held. The comment in `close()` and the one on `context_` need rewording, because the context now receives wake-ups and not calls.

A test should have one or more workers issue a series of calls and check they run on the window thread in the order made. It should also check that calls queued before `close()` return false and never run, including after a new `attach`. Finally, it should check that a burst of calls handled by one wake-up all complete and wake their callers.